When a result file's title contains non-ASCII text, the summary printed to the console shows it verbatim. On consoles that are not UTF-8 this comes out garbled. The title line should adapt to whether the console can display UTF-8, so the description stays readable everywhere.

Right now describeResult builds the summary text from the file name and the decoded ResultInfo. For the title it pastes trimmedTitle(info.title) straight into the string, so whatever bytes the title holds go to the console unchanged. A UTF-8 title printed on a legacy code-page console turns into mojibake. I want describeResult to take a bool utf8Console and pass the trimmed title through titleForConsole, which I expect to come from common/console.h, before appending it. Passing the flag in is better than detecting the console inside this function. It keeps the function pure and testable, and the caller already knows where the text is going.

Every caller of describeResult needs updating to supply the flag, and I still need to check them. Tests should pin down three cases. A plain ASCII title comes out identical either way. A non-ASCII title passes through unchanged when utf8Console is true. When utf8Console is false, the title line contains whatever titleForConsole produces, with the other lines untouched.